The artwork's base image is rendered by several threads that write straight into the juce::Image through a BitmapData opened on the calling thread. Worker threads should not touch a framework image at all, and the old row-band helper is being retired in favour of the shared background job helper. Rendering should keep its spread across threads and balance rows of unequal cost. The resulting image must be pixel-for-pixel what it is today for any thread count, including sizes whose height does not divide evenly into bands.

Today renderBaseImage creates an RGB juce::Image, opens one writeOnly BitmapData on it, and hands that to forEachRowBand from ArtworkThreads.h. Each worker calls renderRows, which computes lanes of colour and writes each pixel through pixelData.getPixelPointer. The rows never overlap, but every worker still dereferences the framework's bitmap data. The function's own comment admits this ("the workers only write through its pixel pointer"). Elsewhere the project is moving threading to BackgroundTask.h, where the benchmark uses backgroundThreadCount, so forEachRowBand is going away anyway.

I will give the workers plain memory instead. A std::vector of packed RGB rows, width times sizeof(juce::PixelRGB) bytes per row, is their only target. renderRows takes a row base pointer and the row size instead of the BitmapData. Its pixel addressing becomes the row offset plus x0 + i, and the lane loop and its guard x0 + i < scene.width stay as they are. Work is handed out through shareJobs as bands of 8 rows, counted as (height + 7) / 8. The last band is clamped with std::min to scene.height. Small bands even out rows that cost more than others better than one large band per thread. They are still big enough that handing them out stays cheap. Once all jobs are done, the calling thread alone creates the image, opens the BitmapData, and copies row by row with memcpy. It copies per row, not in one block, because the image's line stride may include padding.

The alternative the code suggests is to keep sharing the BitmapData and just swap the helper. I prefer that no thread but the caller touches juce::Image, even at the cost of one extra buffer of width × height × 3 bytes and one copy. The per-row memcpy assumes the image's pixel stride equals sizeof(PixelRGB). That should hold for a software RGB image, but I want to confirm it. The early return for zero or negative sizes stays in front, so the vector is never empty when it is used. I need <cstring> for memcpy. Callers and the benchmark must move to BackgroundTask.h. The doubledImage signature is also losing its thread count, which needs checking at its call sites.

A test should render the default scene with 1, 4 and backgroundThreadCount() threads and require identical pixels in every case. It should also use a scene whose height is not a multiple of 8 and whose width is not a multiple of the lane count, so the clamped last band and the partial lane are covered. A zero-sized scene should still give a null image.